The process-wide preset trees used by the AAX plugin are built once and never released. After every plugin instance is closed, that memory still sits in the host, and there is no way for tests to confirm the trees' state. The preset library should be present while any instance is alive and freed once the last instance goes away.

The AAX lifecycle test `InstancesComeAndGo` creates two instances in a scope, exercises silence, timers and parameter initialization, and then lets them be destroyed. The preset trees that `PresetBarModel` and friends rely on are process-wide, so they probably get built lazily by the first instance and then simply outlive everything. I want the library's lifetime tied to the number of live instances. The shared trees should be released when the last one is destroyed, and they should be rebuilt if a new instance comes later. The other option, freeing on every instance teardown, would break the instance that is still alive, so a count of live owners is the approach I'd take.

The preset library code needs a query for whether the trees currently exist. I'll expose it through `PresetLibrary.h` as `isPresetLibraryBuilt()` so the test can call it. The instance construction and destruction paths also need to acquire and release it, and that part still needs a look where the instances are created. The test should check two things. Inside the scope, with both instances alive, the library is built. After the scope closes, it is not. I'm also tidying the alignment of two case tables in the same file while I'm there, with no change to their values.